The settings page and the set-mode page each build their own Read, Write and Reset buttons for the receiver settings, with the same captions, tooltips and click handlers copied into both. The two copies can drift apart. I want both pages to share one definition of these buttons and what they do. Each page should keep its own object names and button order, and the set-mode page should keep its coloured Write button.

Right now SettingPage::buildGeneralFrame and SetModePage::buildButtons each have a local `add` lambda that calls MakeNamedButton and adds the button to a layout. Each then wires read and write to host_.startTransfer with SettingsReadTransfer and SettingsWriteTransfer, and wires reset to host_.editImage(ResetSettings). The tooltip strings are repeated word for word. I'll put the button creation and the connects in one helper beside ResetSettings. It returns the three buttons in a small struct and takes the object names and parent as arguments. Layout stays with each page, because the orders differ: reset, read, write on the settings page, and read, write, reset on the set-mode page. The set-mode page also changes the write button's palette.

The connects now use the parent widget as their context instead of `this`, and they capture the host by reference. The host has to outlive the parent. That is probably true, because the pages hold host_ as a reference, but I should check it. The header needs a forward declaration of QPushButton. A test should check that each page's buttons keep their object names and tooltips, and that a click still starts the right transfer or resets the image.